The session log for outgoing SMTP delivery depends on process-wide globals. It reads the application path, the logging switch, the clock and the service journal through G(), and it keeps its "already reported this refused log file" memory in a file-level static. Because of this, delivery tests have to reset globals between cases, and two deliveries cannot have separate logs or separate refusal memory. The session log should take its settings, clock and journal from the delivery it belongs to. It should keep its refusal state per instance, and its logging behaviour should stay the same.

Today the session log works through free functions. SessionLogPath builds the dated path from G().AppPath. Refuse writes to G().service and remembers the last refused path in an anonymous-namespace g_refusedPath. LogLine skips logging when G().iSMTPLog != -1 or G().clock is null, and otherwise opens the file through OpenLogFile. InitLogSession reads G().clock->Now() directly, so it assumes a clock is always set. Callers such as the set-aside code call these functions directly and take the account path from G(). The test fixture has to set iSMTPLog and call several Reset* helpers so no state leaks from one test into the next.

I want to turn this into a SessionLog object that holds three things: a settings reference with appPath and a boolean sessionLog, a clock reference, and a nullable journal pointer. SessionLogPath, Refuse, OpenLogFile, LogLine and InitLogSession all become members. The file includes the delivery context header instead of the globals header. refusedPath_ becomes a member, so each delivery reports a given refused path to the journal once. A fresh instance starts with an empty memory, which is what the tests want when they restart delivery. I could keep the globals and add reset hooks, but that keeps the hidden coupling. The dispatcher and set-aside code are already moving to a context object that carries the log, the settings, the audit and the clock, so passing dependencies in fits that direction.

The edge cases follow from the change. The old "iSMTPLog != -1" test, where -1 means on, becomes a plain boolean, and the settings side has to map it the right way round. The old early return on a null clock goes away because the clock is now a reference. The journal stays optional, and Refuse must still do nothing beyond updating refusedPath_ when it is null. The path format, the "Logs/SMTP-TarnOUT-" prefix, the escaping rules and the link checks in OpenLogFile stay as they are.

Other code has to change with this. The header needs the class declaration. Callers such as SetAside::UnsafePair call ctx_.log.InitLogSession and LogLine and get the account path from settings. The fixture takes the path from delivery_->log.SessionLogPath and restarts the delivery rather than resetting globals. Tests should check three things: lines land in the dated file under the app path, nothing is written when sessionLog is off, and a refused path is journaled only once per instance but again after a restart.